Filling the difference columns of the evaluation table is slower than it should be on large tables. Every difference into or out of a special event gets parentheses, and each one builds several short-lived strings. The parenthesised output must stay exactly as it is: an empty difference stays empty, a cell already in parentheses is not wrapped a second time, and a special event on the first data row brackets only that row. The goal is to do this work without a fresh allocation for every bracketed cell.

Right now, inside AddDifferenceColumns, bracketSpecialRows calls grid.Cell for the row, and usually for the row above it too. Each call returns a QString copy. The static helper Bracketed then builds another QString from "(", the text and ")", and put writes it. For a special row that is not fixedRows, it checks whether the cell above already starts with "(" so consecutive special rows are not double-wrapped. That makes several heap strings per special row per column, and the helper exists only for this one job.

I want to read the cells through grid.CellView and build the bracketed text in a single std::vector<char16_t> that every call reuses. The result goes to table_.SetCell as a QStringView, with the same r + 1 row offset and the same "table column beyond the grid" error that put uses. I can't build the new text in place or keep only the view, because writing the row may move the grid's characters and leave the view dangling. So I copy the text out before the write. The empty check moves into the new lambda, the branch logic folds into one condition, and Bracketed and its declaration in the header go away.

Tests should pin the output. Empty cells must stay empty. A special row at fixedRows must bracket only itself. Two adjacent special rows must give "(x)" once, not "((x))". Long cell texts must be copied whole after the buffer has held a shorter one.